Two launcher code paths each carry a private copy of the same logic for giving a child process the launcher's standard input, output and error. One is the path that starts the application with get-help. The other is the path that opens the help address in explorer.exe. Both copies make an inheritable duplicate of each standard handle and wire the duplicates into the start-up information. Keeping two identical copies invites drift: a fix to one can be missed in the other. The two paths should share a single implementation, and children should behave exactly as they do now.

Today the application-start code has a file-local helper, `inheritable_std_handle`. It calls `GetStdHandle` and returns an empty handle when the result is null or `INVALID_HANDLE_VALUE`. Otherwise it duplicates the handle into the same process with the inherit flag set, because the launcher's own handle may not be inheritable. The caller builds three `unique_handle`s, sets `STARTF_USESTDHANDLES` and fills `hStdInput`, `hStdOutput` and `hStdError`. `start_explorer` in another file repeats this word for word. The only difference is a comment. Both pass `TRUE` for handle inheritance to `CreateProcessW`.

I want one small type, `InheritedStdHandles`, in its own header. It owns the three duplicates for its lifetime and has a `fill(STARTUPINFOW&)` that sets the flag and the three fields. Wrapping it as an object, not a free function that returns three handles, keeps the ownership tied to the call site: the duplicates have to outlive `CreateProcessW` and then close. A stack object declared before the `STARTUPINFOW` does that naturally. Both call sites shrink to one declaration and one `fill` call. The two local helpers go away, and the new header is included in both files.

The behaviour must not change. If a standard handle is missing or `DuplicateHandle` fails, the field stays null while the flag is still set, as it is now. `fill` is const, so it only reads the owned handles. A test should check that filled start-up info carries `STARTF_USESTDHANDLES`, and that each field is either null or a valid inheritable handle distinct from the launcher's own. It should also check that the handles are closed when the object is destroyed.